On a scaled display (a device pixel ratio above 1) the machine's picture is drawn at logical size and then upscaled by the platform, so it looks soft or blurry. The machine should instead be drawn one to one onto the screen's real pixels, so it stays as sharp on a HiDPI monitor as on a standard one. Clicks and partial repaints must still land on the right machine pixels.

Today MachineView treats the surface as if its pixels were the widget's logical pixels. Origin centres the image using width() and height(). UpdateMachineRect just translates the machine rect by that origin. paintEvent intersects each dirty area with the machine rect and draws the image at logical coordinates, so Qt scales it up by the ratio. I want the surface to hold device pixels. The view then needs a ratio it is told about. Origin must be computed from the widget rect converted to device pixels. paintEvent must convert each logical dirty rect to device pixels, draw the matching source rect into a target of that rect divided by the ratio, and fill black around it. Those fills have to skip only the logical pixels that lie wholly inside the machine, or fractional ratios leave seams.

Rect conversion has to round outward both ways, with a small epsilon so exact products like 1.5×2 don't tip over. Pointer input needs a machine-to-view mapping through pixel centres. A non-positive ratio should fall back to 1. onResize stays in logical size, and the caller has to size the layout in device pixels. Tests should cover ratios 1, 1.5 and 2: the repaint rects, ToView round trips, and no unpainted edge.